When a session is ended while its postponed command is still running, it lingers: it stays in the user table and the servant keeps holding it until the command finishes. Ending a session should drop it at once. Only the logout itself (lock rows, journal row) should wait until the command is over. This should hold for both the CORBA and the SOAP paths.

Today `EndSession` calls `user->FinishSession()` and returns early when it reports false. That is the case while a postponed command runs. The session then stays in the user table with `user_` still set, and `CommandGUIEngine` calls `EndSession` again once `DestroyRequested()` is true. I want `EndSession` to ignore that result and always go on to remove the session and drop `user_`. `FinishSession` marks the destroy request, so the logout still waits.

That makes the second step in `CommandGUIEngine` wrong. By then `User()` may be null, or may even be a newer session, so `EndSession` would skip the logout or end the wrong one. Instead it should call `FinishSession` on the local `user` it already holds. The SOAP `FreeUser` and `RunPostponedCommand` need the same treatment, and the header comments need updating. A test should check three things. First, `Finished()` is true right after a disconnect during initialisation, while the session is not yet logged out. Second, after its postponed command, `FinishSession` logs it out. Third, no lock rows remain and exactly one journal row is added.